When a tax code agrees with the entered data but is an omocodia variant, the warning reads awkwardly: "Il codice concorda con i dati, ma non è quello calcolato dai dati, X: ne è una variante per omocodia." Reword it so it is clear and natural Italian for users.

In FrmVerificaCodice::mostraConfronto, when m_esito.sostituzioni is greater than zero and every entry of daccordo is true, the avviso string says the code agrees with the data but is not the one computed from them. It names the computed code mid-sentence and only then adds that it is an omocodia variant. The key point, that this is an omocodic variant, comes last, and the computed code interrupts the sentence. I want to put the conclusion first: the code agrees but is an omocodia variant, and the data give c.calcolato. That code goes at the end through the same %1 placeholder.

Only the text changes. The condition and the .arg(c.calcolato) call stay as they are. The test row "omocodic code that agrees: not the one computed" compares the full output string, so its expected message must match the new wording exactly, ending in "dai dati risulta NOE ZOE 80A01 H501T." That pins both the phrasing and where the computed, spaced code is placed. Other tests or documents that quote the old sentence probably need a look too.